With the simulated bench, an alignment cannot be relied on to run end to end. The bench file the simulator writes names the test set for every role, but it should also carry the alignment targets, so that every step of the plan, with and without the Japan variant, finds what it needs there. A test should guard this, so that a simulated session never stops for missing or unreadable targets.

The test for the simulated bench already checks that the written bench file gives every role a test-set answer, for example that the PTT role is transmit-path safe and sends ":PTT ON" and ":PTT OFF". It says nothing about alignment targets. I want the file's `config.Targets` to equal what `sim::TestSetTargets()` returns, so the simulator and its bench file share one source of targets and cannot drift apart. Whatever writes the simulated bench file, and the bench-file reader that fills `Targets`, probably need changes of their own; I still need to look at them.

Checking for equality alone isn't enough, because the shared set could itself lack keys. So the test also feeds those targets through `ReadAlignTargets`, after copying them into a `std::map<std::string, std::string>`, which is the type that function takes. It asserts that `badKey` is empty. Then it walks every step of `kAlignPlan`, once with `japan` false and once true, and expects `RefusalOf` to give `Why::None`. When a step is refused, the failure message names the step through `AlignStepName` and prints how many keys the refusal lists, so it is easy to see which step is short of targets. Asking the code that refuses alignment steps is a truer check than listing the expected keys by hand in the test.